When the trace path given to the simulator names a FIFO that no process is reading yet, the device hangs when it opens the trace. By that point the program has its signals blocked, so it cannot be interrupted and can only be killed. A FIFO without a reader should count as a trace that cannot be opened. The simulator should report that error once and finish the run normally.

Today Diagnostics opens the trace with std::fopen(path, "w"). On a FIFO with no reader, the underlying open blocks until some process opens the read end. Because the device opens the trace after the program has blocked its signals, a reader that never arrives leaves the process stuck for good. Instead I want to call open with O_WRONLY|O_CREAT|O_TRUNC plus O_NONBLOCK, and add O_NOCTTY and O_CLOEXEC. A nonblocking write-only open of a FIFO with no reader fails, so the existing "trace: cannot open" message covers that case. Once the open succeeds, I clear O_NONBLOCK again, so that later writes to a FIFO with a reader behave as they did under fopen and do not hit EAGAIN. Then I fdopen the descriptor. If fcntl or fdopen fails, I close the fd and treat the trace as unopenable. Regular files keep the same truncate-and-create behaviour, with mode 0666 before the umask.

The test needs a safety net, because a regression would hang it rather than fail it. The FifoRelease helper currently frees only a waiting reader. It needs a Writer mode that opens the read end and drains whatever arrives. The test creates a FIFO in a scratch directory, runs the device with it as trace_path, and checks four things: the output is intact, there is no failed step, there is exactly one "cannot open" error, and release.released() is false, which proves the open never waited.